The main window's notes, placemarks and result marks are not wired up yet. The simple-notes mode switch always reads "Простые заметки" and does nothing, and nothing is saved when the window closes. Users need working overlays whose state survives the session.

Right now TMainForm's step 23 sets up only the logos on the map view. UpdateActions hard-codes the caption of Action_Notes_Mode_Switch because the simple mode "lives with the notes", and the notes don't exist yet. closeEvent reports its own error and then closes without storing any overlay state. The main form is already large, so I'd rather not put notes, placemarks and marks logic inline. Following the pattern of TTopBanner and THurringLine, I'll give the header a forward declaration, a nullable owning member m_overlayCommands and an Overlays() accessor. That way other parts can reach the overlays through the form, the same way they reach the banner.

The object has to exist before UpdateActions first reads NotesModeCaption(). So I'll create it in ConnectCommands, next to the other action wiring. It takes the map view, the info panel and an action lookup. CreateOverlays(m_signImages) runs later, in step 23. SaveAtClose returns an error message rather than throwing, so the window still closes after the user sees the message once. A test should check that the mode caption comes from the overlay object, and that a failed save shows one error box and still lets the window close.